The game behaves badly as a desktop window. When ESC brings up the menu, the GUI cursor is driven by relative mouse motion, so it drifts away from where the desktop pointer really is, and a click can land somewhere other than where the user aimed. The pointer is never handed back to the desktop while paused. Switching to another window during play leaves the game running in the background. Wanted: the menu's cursor should track the real pointer exactly, and the pointer should be free while paused. Leaving the window mid-game should pause play the way ESC does.

Today pollKeyboard handles the release of ESC inline. It shows mTimeWindow, flips mPaused, toggles the menu window's visibility and toggles the CEGUI cursor. In pollMouse, while paused, it injects button state and then feeds the GUI the mouse's relative motion with injectMouseMove. The GUI cursor is therefore a private accumulation of deltas. Its position has no tie to where the desktop pointer sits. With fast movement, or once the pointer leaves and re-enters the window, the two disagree, and a click goes to the wrong widget.

The shell now uses the desktop's own pointer through its new mouse device, grabbed only on request. That lets the paused path read the absolute position, state.X.abs and state.Y.abs, and set the GUI cursor with injectMousePosition. I do that before injecting any button, so a press in the same frame lands where the pointer is. It also means the pause toggle has to decide the grab: the pointer is held for mouse look while playing and released to the desktop while the menu is up. Rather than copy the toggle into a second place, I move it into a togglePause method. It ends with grabPointer(!mPaused), and ESC calls it. onNewGame needs a grab as well, since it hides the cursor and starts play.

For focus loss I override windowFocusChange. It first lets the shell update mWindowFocused. It pauses only when the event is for mRenderWindow, focus is gone, a game has started and play is not already paused. Without the started check, losing focus at the title menu would toggle into a nonsense state. Without the paused check, a second focus loss would resume the game. Regaining focus deliberately does not resume; the player resumes with ESC. isIdle reports paused and unfocused together, so the frame loop can slow down only when nobody is watching.

Tests should pin down a few things. A click after moving to absolute coordinates hits the New Game button; the menu test's harness has to move by absolute position rather than by delta. ESC toggles both the pause and the grab. Losing focus mid-game pauses and releases the pointer. Losing focus while already paused, or before a game starts, changes nothing.